The comparison's explanations miss two kinds of difference that the losses report really causes. A sample whose rate is changed by semitones also plays for another length and moves the pulses of a low wave, so it can be heard as a timing or level difference, not only in pitch. A 16-bit sample cut to 8 bits can reshape a quiet stretch enough to change which notes are heard. Both should be explained by their report items. Pan should stay unexplained.

There is a second problem. Real songs have cells that name instrument numbers beyond the song's slots, for example 253. Building the table of each channel's instruments should skip those numbers and not index past the table.

Right now differences_caused puts pitch_changed together with extra_fine_rounded, rate_clamped and note_pitch_changed, so it only returns tone. That is too narrow. Resampling a whole instrument by semitones changes its length, so notes end sooner or later. It also changes its cycles, and on a low wave each pulse can register as a note start. I'll give pitch_changed its own case that returns any_difference with the pan bit cleared, because a rate change never moves the sound between the speakers. note_pitch_changed stays tone-only, since a single note rounding apart does not shift when it starts. For sample_16bit I'm adding the notes bit to level and missing. The reason is that a quiet stretch rounded to a few steps gets a different waveform and so different spectral peaks. Pitch stays excluded.

In channel_instruments, the instrument number from a cell goes up to 255, and it indexes out.named[c] directly. I'll only record it when it is greater than 0 and at most instrument_slots. That assumes the row holds at least instrument_slots+1 entries, which I should confirm. Numbers above the limit name nothing and should be skipped, not clamped.

The tests should check these cases:
- a pitch_changed item explains timing but not pan
- a note_pitch_changed item does not explain timing
- a sample_16bit item explains notes but not pitch
- cells naming 253 or 129 mark nothing, while a valid slot on another channel is still recorded